The pair tests cannot yet check the hosts' HTTP status page from a third machine. We need to confirm that its commands (switch, read-only, clear error, copy archive) are refused to outsiders while the page stays readable. We also need to confirm that a failed archive copy on the mirror shows up on the page, not only in the error log.

The fixture can already push raw text over TCP from the outsider's namespace with sendFromOutsider. It has nothing that reads a reply back, and the status page needs a request and a response. I want a companion helper that takes an address and a request target and returns the whole HTTP reply, status line and header included. That lets tests match on "HTTP/1.1 403 Forbidden" or "HTTP/1.1 200" and also search the body. The port is not fixed. I read it from the mirror's stored WEB_PORT, on the assumption that both hosts share it. I run bash with /dev/tcp inside `ip netns exec`, wrapped in `timeout 20` so a server that never closes cannot hang the test. I send an HTTP/1.0 GET so the server closes the connection and `cat` ends. The address, port and target go in as positional arguments rather than being spliced into the script.

For OrdersFromAThirdHostAreRefused, each of /?ro, /?switch, /?clear_err and /?copy_arc should get a 403 from both hosts, and the plain page on the mirror should answer 200. Neither host's log should show ClearLastError. For ArchiveFilesystemFullOnTheMirror, the mirror's page should contain "Archive not copied". The header declaration needs a comment saying what the reply holds.